When two search results get the same file name from the catalogue, they end up writing to one file. The catalogue names a file after its artist (an MV after its quality) plus the keyword, so this happens easily. The second download overwrites the first, or gets mixed up with it. Each result should get a file of its own. Downloading the same result again should reuse its existing file. Files the download list does not know about should be left untouched. Plain address downloads should keep exactly the name they were given.

Today DownloadQueue::Add takes the entry's target as given, clears reason and endedMs, and hands it to store_.Add. Nothing checks whether the list already holds that target for a different result. So two results that the catalogue names alike, such as "A.MP3" from one artist and one keyword, are fetched to the same path. I want Add to settle the final name before the store sees it. For a result with a pageLink and an extension, it tries the first name, then "<name> (2).<ext>", "(3)" and so on up to a fixed limit. It asks the store for each candidate with FindByTarget. A candidate is taken if no entry lists it and no file exists there. The first name is always taken when unlisted, which keeps its old meaning of being replaced. A candidate is also taken when it is listed for the same pageLink and quality, or for a Done download whose file has gone.

I am choosing this over numbering by files on disk alone. The list knows which result owns a name, and disk-only numbering would give a re-fetched result a new name every time. I insert the number at rfind('.'), which is fine because a dot is never a GBK trail byte. If every candidate is taken, I fall back to the original target. I should check that FindByTarget exists on DownloadStore and matches paths exactly. The header comment on Add also needs updating.

The test should pin down several cases. p1 and p2 sharing "A.MP3" must give "A.MP3" and "A (2).MP3", and repeating either must give the same name again. A stray "A (3).MP3" that the list does not know must be skipped, so p3 lands on "A (4).MP3" and the stray file keeps its content. A plain address aimed at "A (2).MP3" must keep that name. Once "A.MP3" is deleted, a new result must reclaim it.